The collating compare decides which bytes are control characters, blanks and symbols through range checks written inline in the class table. Other code needs the same answers, for example a search routine that has to find where a plain run ends. Today it can only copy those ranges, and the copies can drift apart. I want the symbol bytes, and every byte that ends a plain run, published once as character sets that agree exactly with the compare. I also want identical plain runs to skip the locale call, which is costly and cannot change the result.

Today `MakeAnsiClasses` sorts each of the 256 bytes into a collate class. Bytes 32 and 160 become blanks. The symbols come from one long condition: 33–47, 58–64, 91–96, 123–126, and a scattered group of high bytes (164, 166, 167, 169, 171–174, 176, 177, 181–183, 187). Everything else is either a control or plain. That condition is the only place the symbol set exists. A search routine built on the collating compare needs to know which bytes break a plain run, and the only way it could find out now is to repeat the condition.

I plan to make the sets themselves the source. A constexpr builder returns the symbol bytes as a `TSetOfChar`. A second builder starts from that set and adds 0–32, 127 and 160, which gives every byte that ends a plain run. `MakeAnsiClasses` then tests symbol membership against the first set, so the class table and the published sets cannot disagree. When I write out the high bytes one by one I must check them against the old ranges. 171–174 and 181–183 have to expand to every value in those ranges, or a symbol silently becomes plain. Both sets are defined beside `CollateSymbolRank` with `constinit`, and the header declares them as extern. That means the header now needs the char-set header. It also means `TSetOfChar`'s default constructor, `Include`, `IncludeRange` and `Has` all have to be usable in a constant expression, and `Include`/`IncludeRange` must return the set so the calls can chain. I still need to confirm that in the set's own header.

Separately, both `RunCompare` functions always build temporary strings before calling `strcoll` or `wcscoll`, and the case-insensitive path folds both copies first. When the two runs hold exactly the same units, the locale has to report them equal, and case folding maps identical input to identical output. So a `memcmp` check on the ANSI side and a `std::equal` check on the wide side can return 0 before any allocation, whatever the `IgnoreCase` setting. The length `N` is the same for both runs, so comparing N units is all that is needed.

The local `CompareLengths` helper does the same three-way comparison on `uint32_t` that `CompareUInt32` presumably already does in the shared values header. I will include that header and drop the local copy. Only the sign of a collate result matters, so I need to check that `CompareUInt32` returns negative, zero or positive in the same direction. The unbounded branch, which looks at the terminating zeros, stays as it is.

The tests should fix the relationship between the sets and their exact size. The special set must equal the symbol set plus 0–32, 127 and 160. Its member count works out to 81: 32 ASCII symbols, 14 high symbols, 33 low controls and blanks, plus 127 and 160. The tests should also spot-check members at range edges (0, 9, 47, 58, 95, 127, 160, 164, 187) and non-members just outside them (48, 122, 128, 161, 165, 180, 186). The existing class and rank cases already show that the class table did not shift.

The search code that uses these sets is the consumer that motivated this work. Its replace tests run under a UTF-8 locale and will also exercise the identical-run shortcut through the collating equality check.